The span tests only cover non-negative steps at modest scales. Mirrored or rising spans, strong magnification, and steps of more than one texel per pixel are never checked against the per-pixel definition. Regressions in wrapping at the edges or in sign handling could go unnoticed.

kSpanCases drives the check that incremental stepping across a span matches computing each pixel from its 64-bit position. The existing rows probably read as length, texture size, 16.16 start coordinates and 16.16 steps. Every step they use is zero or positive and at most one texel. Negative steps never occur, and neither do steps large enough to skip rows. Those are the places where accumulated rounding or the wrap logic is most likely to drift from the per-pixel result, especially on the left and top edges.

Adding rows to the table is enough, and I leave the harness alone, since each case already runs through the same comparison. The new rows cover a row magnified roughly six times, and a magnified span that rises from near the right edge. They also cover one with a negative x step and a positive y step that wraps on the left, and a steep one whose y step exceeds half a texel per pixel. Each row's comment should say what it exercises.